When a day's values are entered inside a journaled batch, for example while the mail job files a day's attachments, a file that cannot be staged pops up the generic "write failed" box in the middle of the batch. The caller then has no room to give its own single message naming the cause and the folder, and the user may see two boxes for one failure. Staging failures should stay silent and be left to whoever commits the batch. The standalone day entry should still show exactly one write message.

Right now the batch overload of CErtragFile::UpdateDayValues shows WriteFailed itself whenever staging fails. It does this in StageFile for the day's own file and again in CarryForward for each later file of the year. The standalone overload then shows WriteFailed once more if commit fails. That was fine while this code owned the whole write. But JournaledDayEntry now stages the logger file and the other filed files in the same batch, takes batch.lastFailure(), and reports one message built from the error and the folder. A box raised from deep inside the batch comes before that message and only says less. So staging has to fail quietly, and the one who commits reports. I drop StageFile, call makeYearFolder and batch.stage directly, and let CarryForward just return false.

The standalone overload still owes the user a message, but only for write failures. A read failure has already shown the file's own message, and a second box would be wrong. I tell the two apart through the fresh batch: if lastFailure().path is non-empty, a stage or commit failed and nothing has been said yet; if it is empty, the failure was a read. This depends on lastFailure staying empty until the batch itself fails, which I should confirm in AtomicFileBatch. The header comment for the batch overload has to say that staging failures come without a message.

Tests should pin down several cases. A staging failure through the batch overload shows no box and leaves lastFailure set. The standalone call shows WriteFailed exactly once on a stage or commit failure. A read failure shows only the file's message.